Chapter text extraction only works for a fixed list of sources numbered 1 to 8, whose markers and clean-up steps are compiled in. A source described only in its rule data cannot be read. The text is also not fully cleaned: "&nbsp;" becomes a space only for some sources or when the caller asks for it, and other HTML references such as "&amp;" or "&quot;" reach the reader unchanged.

Callers can learn that a page has no chapter markers, but not why a chapter could not be fetched. Chapter text should come from the book source's own rule. Every character reference should be decoded. A failed fetch or a page that does not fit the rule should come back as an outcome the reader can be shown.

Today `try_extract_chapter_text` takes an integer source. It checks it with `is_valid_source` and looks up `source_recipe(source).text`, which supplies the start and end markers, the replacements, the decode mode and a per-recipe `nbsp_always`. "&nbsp;" becomes a space only when the recipe or the caller sets that flag. No other entity is touched. `has_chapter_markers` repeats the marker search so callers can tell an error page from an empty chapter, but it answers only yes or no. When the decode mode is `utf8_to_gbk`, the UTF-8 fast path is always taken. That path assumes the markers and replacements are ASCII, which holds for the compiled-in recipes.

The root problem is the integer index into a compiled table. The chapter list and book details code are moving to rule-driven data in the same way, so this file should take the rule directly. I will pass a `TextRule` (`start`, `end`, `replace`, `decode`) and drop the recipes include. I considered keeping an int overload that looks up a rule. That would tie this code to the old table, so I am not doing it.

Once rules are data, markers may be non-ASCII. The byte-level fast path is only correct when nothing in a UTF-8 character can be mistaken for a marker byte. So I take it only when `rule.ascii_markers` is set, and otherwise fall back to `page_text` plus `find_gbk`.

For cleaning, I replace the special "&nbsp;" step with full entity decoding after the rule's replacements. The order matters. The replacements must see the raw markup, so an escaped "&lt;br&gt;" in the prose stays literal text instead of being turned into a line break. On the UTF-8 path I decode with `decode_html_entities_utf8` before `convert_charset`, so referenced characters are converted along with the rest; `until_zero` still trims the result. Characters with no GBK form probably need a look in the charset converter. The `nbsp_always` parameter stays, unnamed, so existing callers still compile. The header comment should say it no longer changes anything.

`has_chapter_markers` goes away. In its place, `chapter_text_of` first turns a failed fetch into its `fetch_outcome`. It then tries extraction, and if the markers are missing it reports `page_does_not_fit` with a message saying the page has no chapter text markers. `fetch_chapter_text` wraps that. An unusable source returns an `unreachable` outcome carrying `host_error`. A usable one fetches through `fetchers.page` with the rule's `page_timeout`. Both return `ChapterTextResult`, which has to be declared in the header. Callers of the old int functions and of `has_chapter_markers` need to move to the new API.

Tests should pin down several cases:
- "&nbsp;", "&amp;" and numeric references are decoded without any flag.
- Replacements run before decoding, so an escaped tag survives as text.
- A missing start or end marker gives nullopt, and `""` from `extract_chapter_text`.
- A UTF-8 page with a non-ASCII marker and `ascii_markers` off still extracts correctly.
- A failed fetch passes its outcome through unchanged.
- A page without markers yields the "does not fit" outcome with an empty text.
- An unusable source reports unreachable with its host error and never calls the fetcher.